The command-line archiver's delegate still plugs straight into the file collection's old cover callback and the library's update-callback UI, with bare integer answers. Compression is moving behind a session that owns the listing and progress. mvarc should drive that session, giving each duplicate name the answer chosen on the command line as before, and showing no progress.

Today MvCommandLineCompressDelegate derives from both MvFileItemCollection::CoverCallback and MvUpdateCallbackUI. OnCover hands back a stored Int32 taken from the constructor, and progress falls to the UI base's default, which never refuses. That interface is being replaced. The collection now asks through DuplicateQuestion and returns an MvDuplicateAnswer. The update callback is becoming MvArchiveUpdateAction with its own delegate. The session, with MvCompressSessionDelegate, is where a front end now plugs in. So I make the delegate derive only from MvCompressSessionDelegate and take an MvDuplicateAnswer.

In DuplicateFound, I answer by calling session.AnswerDuplicate with the stored answer and don't return a value. The question's contents don't matter for a fixed answer. I keep the answer const.

ProgressChanged and ItemsListed are left to the base. I'm assuming its defaults do nothing, which still needs checking. The mvarc code that builds this delegate from its option also has to move from Int32 to MvDuplicateAnswer.

A test should pin down that each duplicate gets the chosen answer and the run still finishes.